clockml cannot test whether a molecular clock fits the data. Today the only way is to do a clock search and an unrooted freeml search by hand, then compare their log-likelihoods. Users want one clockml run, using the same model and seeds, that runs both searches and writes a likelihood-ratio test of the clock. It should run in its own run folder, like ordinary runs.

In main, handle_command_line returns a status. Right now main gives a run its own folder only for kRunProgram and kRunReplicates, and only when an alignment is given. It then dispatches to the single run or to run_replicates, each between lock_folder and unlock_folder. The command line now returns a new kRunClockTest status. Without a branch in main, that status would fall through to the later checks and the test would never run. So main has to treat the clock test like the other search kinds. When an alignment is given it enters its run folder, takes the folder lock, calls run_clock_test with the model and thread count, releases the lock, and returns that result as the exit status. I am not writing a closing summary for it. The comparison goes to its own 'clocktest' report, so a replicate-style summary would not fit.

run_clock_test has to launch freeml for the unrooted search. That is probably why own_executable is now public instead of file-local, but I still need to check how the clock-test code finds the sibling binary. A test should check three things. --clock-test with -s starts its own folder and leaves it unlocked afterwards. Its exit status is passed through from run_clock_test. It is refused outside clockml and when combined with replicates, --prepare, --jobs, --resample or --resume.